The vacation account has two gaps. A positive rest carries into the next year whole and never expires, although by law it lapses after 31 March unless the company keeps it, and companies may set another day or keep it from some year on. An account that starts during a year cannot say how many vacation days were already taken that year, or what rest came from the year before. Its start year is therefore wrong. The office should be able to enter both figures with the opening balance. Leftover rest should expire on the law's day or the company's chosen day.

Today, when `compute` reaches a year with an entitlement, it builds the `VacationBalance` from the entitlement's half days and the rest the year before left (`previousRemaining`, zero without one). Taken starts at 0. Each day with Urlaub adds to `taken`, and `remaining` is recomputed as entitlement + rest - taken. Nothing ever takes a positive rest away. The `OpeningBalance` carries only a date and seconds, so the start year knows nothing about vacation before the account began.

I want the opening to carry two more figures in half days. One is the days taken in its year before its date. The other is the rest from the year before, which may be negative for days taken in advance. In the start year I seed `rest` and `taken` from these figures instead of from `previousRemaining` and 0. From then on the daily loop adds the year's Urlaub as before. These figures only make sense against an entitlement of the start year itself. If there is no such entitlement, I don't want to spread them into some other year silently. Instead I flag it on the account as `openingVacationUncounted`. `check` also rejects a negative days-taken figure, and the database layer has to read and write the two new columns.

For expiry I add a list of company rules, each valid from a year until a later one takes over. A rule holds either a day of the year or nothing, meaning the company keeps the rest. A small lookup picks the rule with the highest `fromYear` not after the year in question. Without any such rule, it falls back to the law's 31 March. I keep the day without its year (`DayOfYear`), so one rule serves every year. `check` validates the day against a non-leap year, 2001, so 29 February is refused, because it does not exist in every year. `check` also rejects two rules for the same year, the same way it already handles duplicate entitlements.

The expiry itself is applied in the daily loop rather than at the year's start, because it depends on what was taken by then. Days taken up to the last day draw on the rest first. On the day equal to `restUntil`, `expired` becomes max(rest - taken, 0), and from then on `remaining` subtracts it. I set `restUntil` only when the rest is positive, since a negative rest is a debt, not something that lapses. If the account starts after that day in its start year, the rest the opening brings is already what survived. So I leave `restUntil` unset there. If the start falls on the last day itself, it still expires that day.

Edge cases worth keeping in mind:
- A company rule without a day must mean "no expiry", not "the law's day". The lookup therefore returns the rule's empty day rather than falling through to the default.
- Years before the first rule still get 31 March.
- Because taken includes the opening's days in the start year, those count against the rest before expiry too. That fits "rest first".
- Whether the daily loop visits days before the account's start needs a look, so that the expiry day is actually reached.

Tests should pin down several cases:
- Rest expiring on 31 March, with days taken before it reducing what expires.
- Nothing expiring when the rest is negative.
- A company rule with another day, and a later rule with none.
- An opening on and after the expiry day.
- The start year's remaining computed from the opening's figures.
- The uncounted flag without a start-year entitlement.
- The failures for an invalid day, a duplicate rule year, and a negative taken figure.